The selection mask can be created and released, but it has no way to clear it, select everything, or invert it as a whole. Users expect these everyday selection commands. Each should fail with -1 when no mask bitmap exists and otherwise return 0.

Right now the only whole-mask changes SelectionMask has are Create and Release, which resets W and H to zero. Any whole-mask edit means a caller walks RowPointer by hand. I'm adding three members: SelectNone, SelectAll and SelectInverse. Like Release, each returns -1 when Bits is empty and 0 otherwise. The mask stores one byte per sample with 255 meaning fully selected, so none and all can just memset the whole buffer to 0 or 255. Inverse replaces each byte b with 255 - b, which keeps partial, feathered values. I'm working over Bits.size() rather than W*H on purpose. Padding rows beyond the nominal height have to flip too, so I treat the whole allocation as one block.

Tests should check that an uncreated mask returns -1 from all three calls. They should confirm that inverting twice gives back the starting bytes exactly, and that every byte is covered, not just W*H. Then they should check that SelectAll followed by SelectInverse, and SelectNone, both leave every byte at 0. The header also needs the new declarations and a comment stating the return codes.